The tests that need a real executable running under the name Corvane.exe still copy a hard-coded /bin/sleep. That path does not exist on Windows, so the suite breaks there. These tests should run on every platform the project builds for, including Windows.

In this test, a ProgramWorld copies /bin/sleep over Corvane.exe, marks it executable and starts it with "30" so it stays alive while the update runs. Afterwards the test checks that the file's bytes still equal /bin/sleep. There are two problems: the path is POSIX-only, and the byte comparison reads the same fixed path. The sibling e2e and download tests have the same problem and are being moved to a CORVANE_TEST_SLEEPER macro. That macro probably comes from the build system and names a small program that sleeps for the given number of seconds. I am using the macro here too, rather than adding a local platform check with #ifdef and a Windows fallback, so that every test agrees on one sleeper.

Both the copy and the final comparison have to use the macro. Otherwise the comparison would read a file that does not exist. The QFile::setPermissions call can stay, because it is harmless on Windows. Whether this test's expected boxes carry OS-specific refusal text still needs a look. The download test had to stop hard-coding "Text file busy", so this one may have the same issue. The test should still pin down two things: the running file is left byte-for-byte unchanged, and the message boxes match expectations.